The scan windows show the scanned article number inside their status messages: "found", "linked", "not found", and the express scan's "linked with" banner. The code is printed with its padding, so the messages read like "Artikel  [4711      ]  gescannt!" instead of "Artikel  [4711]  gescannt!". The messages should show only the article number, with no blank padding, so they are easy to read and to check.

The quick scan (SSCAN), its notFound helper in ScanWindow, and the express scan (XSCAN) all build their captions by joining cp(...) literals with the raw code Bytes. That code is probably padded to the key or field width before it is used for the seek, and the padding ends up inside the brackets. The notFound caption, the gescannt/verknüpft captions in SSCAN, and the "verknüpft mit" banner in XSCAN all have this problem.

I could strip the code once where it is read. But that same value is probably also used for the index seek, where the padding may be needed, so changing it there could break lookups. The safer fix is to trim only at display time: wrap code in trim() at each of the four caption sites and leave the seek logic alone. The quantity line uses ARTNUM and needs no change. The scan tests should check that the message line exactly matches "Artikel  [4711]  gescannt!" and "Artikel  [999]  nicht gefunden!", including after a miss followed by a hit. They should also cover prefix-quantity cases such as "*5", "*3" before the article, since the line must still show the bare code there.